When the square feed loads, every non-banner work entry in the reply is copied so it can be stored in the object store on a later main-loop turn. For large feeds that copying is wasted work. The entries should stay in the reply itself and be stored from there, with no copies.

Right now the feed's parseEntry copies each non-banner entry into a vector of Value. It has to copy, because the envelope is only a view over a reply that lives only while the handler runs. The store step runs later, on the main queue. The HTTP manager decodes into an optional Value and hands out a reference, so nothing can outlive the callback. The fix is to decode into a shared_ptr<const Value> and pass that through a sharing variant of POST. Plain POST can wrap that variant, so its existing callers stay as they are. ServerCall builds the envelope over the shared reply. In standardListOperation, once the list turns out to be an array, it hands envelope.shared() to an optional keepReply hook, and this happens before any entry is parsed.

I pass the whole reply rather than the list, because the envelope knows the reply, not the list. Keeping the reply alive keeps the entry pointers valid. Where the envelope has no shared reply, shared() is null and the caller still has to copy. So the feed keeps two buckets, entries and copies, and stores both. A test should pin down that the stored works match the non-banner entries in both the shared and the copy path, and that banners are still skipped.